Several GUI test files each carry their own copy of the loop that collects the 256 memory cell texts. Many tests also repeat the same show, activate and wait-for-active steps for a window. Both should be shared so tests stop drifting apart.

In this test file, memoryTexts walks ramCell over 16 rows by 16 columns. The same body appears in the documents GUI test, and another test reads the first 16 bytes with its own loop. init() shows the ScriptedWindow, activates it and waits with qWaitForWindowActive, and that same sequence recurs across the suite. Two files even define a local activate() for it. I'll move memoryTexts into the editortest header next to setRows. It will iterate addresses 0 to 255 and map each to row address/16 and column address%16, which gives the same order as before. That header then needs the ramlineedit include. The callers can pull it in with a using declaration.

For activation I'll use the shared testutil::activate, whose local copies show, activate and then wait. Some places today only call activateWindow without show(). Calling show() on a window that is already visible should probably do nothing, but I still need to check that. The existing tests, with their comparisons of memory contents and active windows, should keep passing unchanged.